When something throws inside the broker consumer's receive thread, the consumer stops working for good. A handler that throws on one message also loses the rest of that batch and ends the thread. A connect callback that throws ends the thread with no reconnect scheduled. Either way, later task rows are never delivered and nothing recovers. An exception should cost only the message or the connection attempt it came from: other messages must still arrive, and a failed set-up must be tried again. This needs a test that exercises both cases against a real broker.

Today `StartThreadLocked` runs `WaitRecv` inside `KRT_RunEntry`, which logs an escaping exception and lets the thread finish. `WaitRecv` only schedules a reconnect on one path: when `consumer` returns a negative result, it sets `m_bReconnect` and starts the `OnReconnectTimer` under `m_lock`. An exception from the connect callback, or from `m_onBody` inside `HandOver`, skips that path. The entry swallows it, the thread ends, and no timer is armed, so the manager sits idle with no receive thread. The throw from `m_onBody` also abandons every body after it in the same batch.

I'll handle the two sources separately. For messages, each `m_onBody` call in `HandOver` gets its own `KRT_RunEntry`, so a throw drops just that body and the loop carries on. For anything else that escapes the pass, I'll move the reconnect-arming code into an `ArmReconnect` function. The consumer-error path will call it, and so will the thread lambda whenever `KRT_RunEntry` reports that the pass ended by an exception. I'm reading its bool result that way, which I should confirm. An exception then ends the pass exactly like a consumer error, with the same `m_bStop` check and the same logging if the timer fails. I could catch inside `WaitRecv` around the connect step instead, but the outer boundary also covers throws I haven't thought of. It also keeps one rule: a thread that ends abnormally always has its reconnect armed.

The test runs two cases against the broker. In the first, the body callback throws on a body equal to "throws". In the second, the connect callback also throws on its first call only, guarded by an atomic exchange. `Connected()` is recorded only after that guard, so waiting for one connection means the reconnect has happened. The test then publishes "throws" followed by a real row. It expects the row to be the only body received, the consumer to still be connected, and the escape count to be one for the message case and two when connecting also threw.

The escape watcher is installed in main, and the run fails if escapes happen outside tests. So the test must declare the escapes it expects with `ExpectEscapes`, probably the same way the ZMQ and timer tests do. The new includes follow from what the test uses: atomic, stdexcept, vector.